The catch-all screen-building header has grown into a grab bag. Every screen that includes it, like the "create a new Cantilog" screen, silently pulls in widget factories, focus highlighting, key filtering and help support, whether it needs them or not. That hides what each screen really depends on and makes the header awkward to change or split. The toolkit is being broken into separate, focused headers. Each screen, this one included, should use and include only the parts it actually needs. The screen must look and behave exactly as it does today.

Today TfrmCreaGiornale builds its whole layout through one umbrella, ScreenKit. The white panContenitore shape comes from it, as do the title image, the word-wrapped instructions label, the txtFile line edit, the three picture buttons and the hidden lblFile label. The constructor also calls FocusBackgrounds::install on txtFile and KeyFilter::install with Journals::isDiscardedKey, and neither has its own include. Both only compile because the single ScreenKit.h include drags them in. That hidden dependency is what I want to get rid of.

The toolkit is being split so that the plain widget factories live in their own Widgets namespace. Focus highlighting, key filtering and help each get a header of their own. For this screen that means swapping every ScreenKit:: factory call for the matching Widgets:: one, with the same arguments. It also means including FocusHighlights.h for FocusBackgrounds, KeyFilter.h for KeyFilter, and Help.h, which is probably needed by the guide button handling further down the file. I keep Dialogs.h, ScreenRegistry.h, FieldAccess.h and the journal headers.

I could leave ScreenKit as a forwarding header, or alias the old namespace to the new one, and touch nothing here. I don't want that. It would keep the catch-all include alive, and screens would go on leaning on it without saying what they use. Renaming the calls at each site is mechanical and makes the dependencies explicit, so the old header can eventually go away. The same treatment goes to the other screens that use the toolkit: the open-journal screen, the journal menu and the start screen. Each needs its own set of focused includes. The start screen also uses the toolkit's font helper and PictureButton/ClickLabel types. I still need to check where those land, because I shouldn't assume.

There is no behavioural edge here, only care. Every geometry, object name, icon key, caption, font size and bold flag has to carry over untouched. The line edit's 250 length limit and its other arguments must stay exactly in place. The continuation lines shift left because the qualifier is shorter, and I'll let the formatter realign them rather than hand-tune them. I also need to make sure FocusBackgrounds really is declared in FocusHighlights.h. If some helper the file uses later ends up in a header I haven't included, the build will fail, which is at least loud.

For verification, the main check is that the project builds with ScreenKit.h no longer included here. After that, a test should pin down that the screen is unchanged. The panel and buttons should keep their object names and geometries. txtFile should still reject the characters Journals::isDiscardedKey discards, and still get its focus background. The Applica, Annulla and guide buttons should stay wired to the same slots.